The kPlanErrorCodes initializer is misaligned: its first two rows pad entries differently from the third, so the strings no longer line up in columns. The table, along with other hand-laid-out code, should match the project's formatter output so formatting checks and future diffs stay clean.

Right now kPlanErrorCodes lists its eleven error code strings in three rows. The third row lines its strings up against "ambiguous_dimension", the longest entry in the first column. The first two rows use different padding, so their columns drift. It is purely whitespace. The static_assert tying the array size to std::variant_size_v<PlanErrorVariant> stays as it is, and so do the order and spelling of the codes.

The plan is to let the formatter's alignment win, not to hand-tune spacing. That means padding "no_metrics" and "no_join_path" out to the width the third row already uses. Anything else would get reverted the next time the formatter runs. The render tests get the same treatment: the shop() model literal is rewrapped, and every RenderCase that wraps gets its expected-request initializer on its own line. No test needs to change for behaviour. The build and the existing tests passing unchanged is the check, since nothing semantic moves.